The response and request fuzzers each carry an identical local helper that seeds a Mersenne Twister from the first input byte and splits the text into pieces of 1 to 97 bytes. Remove that copy-pasted boilerplate so the fuzzers call shared test support directly, keeping the same splitting behaviour.

Right now this response fuzzer defines an anonymous-namespace `pieces` function. It builds a `std::mt19937` from a seed and forwards to `http::test::randomPieces(text, rng, 97)`. The request fuzzer has the same function word for word, and this pattern is probably repeated elsewhere too. The servers duplicated across the fuzz and unit tests are being moved into a shared `AccountServer` for the same reason. So the piece-splitting should also come from one place. I'll call `http::test::randomPieces(text, data[0], 97)` directly, with the seed as the second argument. Then `<random>` and the wrapper can go from both fuzzers.

For this to compile, `randomPieces` needs an overload that takes an integer seed and builds the generator itself. I still have to check that helper and its header, and add the overload if it is missing. It should use the same engine and seeding so that existing corpora split the same way as before. The call passes `data[0]`, so I must keep the existing guard on `size` in front of it; anything earlier in this function is left as it is. A small test could check that splitting with a seed concatenates back to the original text. It could also check that every piece is between 1 and 97 bytes, and that the same seed gives the same pieces.